When a pool callback ends its own thread with ExitThread or pthread_exit, the pool goes on counting that thread as one of its workers. A pool capped at one thread then has no thread left to run queued work, and the next callback never runs. The pool should treat the thread as gone and start a replacement when work is waiting. The ended callback should stay counted as running, since it never returned.

In workerMain, a thread takes an item and calls startCall with the lock held. It then releases the lock and invokes call(item, instance, result). Only after call returns does it reacquire the lock and run endCall. A callback that exits its thread on POSIX does so through a forced unwind, so nothing after call runs. pool->threads is never decremented. A long-running instance is never removed from longRunning. Nothing serves the queue, so a pool at its thread limit stalls for good. Catching the unwind is the wrong fix, because a forced unwind must be allowed to continue. A scope guard whose destructor runs during the unwind fits this case better. It sits around call and is disarmed with returned() on a normal return.

On the exit path the destructor takes the lock and drops longRunning if instance.runsLong is set. It also decrements threads and calls serveQueue, then carryOut and releasePool once the lock is released. It deliberately leaves out endCall. The item stays counted as running, so anything waiting on that callback is never told it returned. This also probably leaves the work object alive when it is closed. The test runs only off Windows. It uses a pool of one thread, submits a callback that calls ExitThread, then a counting work item, and checks that the counting item still completes within the bound.